The unit editor can only show the curves it computes from its own settings. There is no way to place a real acoustic measurement of an output on its response plot, or to see how that measurement would change under the current processing. Users want to load measurements onto the output pages and have the overlays follow every parameter change. They also want the overlays to come back when the same unit is loaded again, so tuning against real data does not mean reloading files each session.

Right now the editor form owns the channel editors, the global response and the preset strip. Nothing in it holds measured data. I'm putting measurements and predictions in their own owner object, created in the constructor next to the other parts, so the form itself only forwards events. Two events matter. The first is FinishLoad: after the channels are redrawn and firstFillPending is cleared, the stored measurements for this unit get restored. That is also why the callbacks gain a unitAddress, so storage can be keyed per unit. The second is any change to the processing.

For the second, I could hook into each editor's model setter. It's simpler to add one public ProcessingChanged on the form that refreshes the overlays. DrawGlobalCurve already runs for band and crossover edits, so it calls ProcessingChanged. Delay, gain, mute, polarity and mix-source changes don't go through it, so their editors call form.ProcessingChanged() directly after updating the model. I null-check the pointer because callbacks may fire during construction, before it is set. The screenshot harness gets an environment hook that loads files per output, so pictures can pin down that overlays appear and track the recalled preset.